Some reports crash the build: a page or column break prints its own bands, such as column footers, page footers, overlays, headers and repeated group headers. When one of those bands cannot fit, it asks for another break, which prints the same bands again, and this repeats until the stack runs out. Examples are a cross row wider than the page, a page footer that stretches past the page, and margins that leave no room. Instead of crashing, such bands should end cut off where they are, and the build should finish.

Today BreakPage prints the column footer (unless NoRepeatHeaders), then the page footers, starts a new page and prints the column header. BreakColumn prints the column footer and moves to the next column, or calls BreakPage on the last column. It then reprints the group headers down to B and the data band's repeating header. Any of those PrintBand calls can hit a band that doesn't fit and call BreakPage or BreakColumn again. A band that can never fit turns this into unbounded recursion.

I'll keep the work in a private NewPage and make both break entry points refuse to nest. A small RAII TfrBreakScope increments a file-local counter while a break runs, and Underway() reports whether one is active. BreakPage and BreakColumn return false right away when a break is underway. Otherwise they hold a scope for their whole body and return true. BreakColumn's last-column branch calls NewPage directly, because going through BreakPage would now be refused under its own scope. Using a scope object rather than a flag on the page build also covers breaks reached through other paths while a break is at work, a cross row's new sheet for example. The destructor also clears the count if a script error unwinds through it.

Callers that relied on a break always happening now need to handle false: the band should stop and stay cut off instead of retrying. The header declares TfrBand::MayBreak() for that purpose, and its callers still need a look. Tests should build the regression files that never fit a page (a wide cross row under a page header, a stretching page footer, no-room margins) and expect them to finish. Their damaged variants should either build or end with the calculation error, not overflow.